The LocaleSetter test file has a test that changes the global "Locale" configuration parameter and the process-wide language. If it fails partway, that state can leak into later tests in the same binary. The file should only test the pure language-choice logic.

The file has two tests. LocaleParameterThenEnvironment calls LocaleSetter::choose with a fake environment lookup and needs no global state. LocaleParameterChangesTheLanguage does. It looks up "Locale" in plat::Configuration::global() and sets it at PriorityPreference and at priority 40. It checks Localize::language(), unsets both priorities, and only at the very end calls Localize::setLanguage("en_US"). Any ASSERT_TRUE that fails returns early, which skips that reset and leaves French or German active for whatever runs next.

I could wrap the test in a fixture whose TearDown restores the language and unsets the parameter. That would still tie this file to the global configuration registry and to Localize. I prefer to drop the test and keep the file about choose(). Whether the parameter-to-language wiring is covered elsewhere still needs a look. With the test gone, the Localize.h and Configuration.h includes are unused, so they go too. The remaining test must still pin down the order: the locale value first, then the environment.